The main menu can only be rendered as a complete, presented frame: every call to it flushes and swaps buffers. Other code, such as a transition or a screen that overlays the menu, needs the menu drawn into the back buffer without presenting it, so that more can be composited before showing.

Right now MainMenuScreen::display() does everything in one go. It refreshes the otter model from GameScreen in case the video options changed it, draws the scene, and runs CursorSparkles::instance().updateAndDraw and MenuCursor::instance().draw. Then it calls glFlush and glutSwapBuffers. Because of that final swap, anything that wants the menu as a background draws over an image that is already on screen, or has to swap twice.

I'll move all the drawing into a public drawFrame() and declare it in the header with a short comment. display() then becomes drawFrame() followed by the flush and swap, so the GLUT path behaves exactly as before. I'm keeping the split at the flush/swap boundary rather than adding a flag to display(), because a boolean parameter would clash with the override signature.

One edge case: drawFrame still advances the cursor sparkles. A caller that calls drawFrame and then display in the same frame would update them twice, so callers should use one or the other. A test should check that drawFrame never swaps and that display's output is unchanged.